The profile reader can only answer "what is the value of this one key?" It stops at the first match and cannot say where in the file a key sits. A checker of profile files needs more than that. It needs every key line of a section, in file order, with repeated names kept. For each line it needs the name, the value (or the fact that the line has no "="), and the line number counted from 1, so that problems can be reported against the right line. Files with CR LF, lone CR or LF line ends must all give correct line numbers. Single-key lookups must behave exactly as they do today.

FindProfileValue walks the content line by line. It skips a UTF-8 BOM, splits on "\r" or "\n", trims each line and skips blank ones. It matches the first section whose name equals `section` and returns as soon as it sees the first key with a matching name. That key gives nothing if its line has no "=". Otherwise it gives the trimmed value, with one pair of matching quotes stripped and the text cut to kProfileValueMax. Reaching the next section header ends the search. No line numbers exist, and a CR LF pair is split into a line and an empty line, which is harmless only because empty lines are skipped.

I want one parser, not two. So I'll write a function that collects every key line of the first matching section as a name, an optional value and a line number. FindProfileValue then becomes a scan of that list for the first name that matches. A second walker copied from the first would let the quote, trim and truncation rules drift apart. Returning the first match from the list keeps today's lookup exactly. That includes a key without "=" shadowing a later key of the same name, and the stop at the next header, which becomes a break out of the loop.

Line numbers are the delicate part. I count every line end, including those of blank lines and headers, so numbers match what an editor shows. A CR directly followed by LF must count as one end, so after a CR I also consume a following LF. A lone CR and a lone LF each count once, and LF CR counts as two. The BOM is stripped before counting, so it does not affect line 1. Values keep the same quote stripping and the kProfileValueMax cut.

The header needs the new struct and declaration, plus <vector>. Tests should check line numbers across LF, CR LF and lone CR content with blank lines in between. They should also check that repeated names are all listed, that a key without "=" has no value, and that a missing section gives an empty list. The existing FindProfileValue cases should still pass unchanged.